The report's parallel-port and power sections can't tell "the system doesn't expose this" apart from "there is nothing". The parallel-port list also doesn't come from the configurable system roots, so tests can't feed it a fake tree. Ports should be read under those roots, and the power facts should say whether the supplies could be listed.

Today the builder fills the parallel-port section from parallelPortList(), which takes no SystemRoots, so it ignores the proc root the rest of the header file's readers use. I want a reader beside processorNames that takes the roots and lists the folders under proc's "sys/dev/parport/". It skips "default", which is a settings folder and not a port. When that folder cannot be read, the parport driver is probably not loaded, so the reader returns an empty optional rather than an empty list. The report can then word "no driver" differently from "no ports".

PowerFacts has the same ambiguity. All-false looks like a desktop with no battery even when the power_supply folder is missing. A known flag, set only once the folder listing succeeds, keeps that apart. I also add a run root, defaulting to "/run", for udev's database. The tests should check the empty tree (known false, no ports) and a tree with parport0 plus default, which should give only parport0.